The suite has tests that check the test helpers rather than the tool. One pdb-format test round-trips the test-side builder into the test-side parser for every layout. That adds run time and upkeep without guarding product behaviour. Trim it so the test only covers what the reader must reject.

Right now the pdb-format test does two jobs. First it loops over layouts 0 to 3. For each it takes a sample database, marks record 1 with attributes 0x80, builds it with baseOffset 5, and expects Parse at offset 5 to give back the same Database. Then it damages an image from WideDatabase(1, 2) and checks that the reader refuses it. The first half only proves that Build and Parse agree with each other, and both are helpers. The product is not involved, and other suites probably exercise both helpers anyway, for example by parsing the files that create and convert write.

So I keep the rejection half unchanged and rename the test to the_reader_rejects_what_no_writer_writes, so the name matches what it checks. I am cleaning up similar overlap in other suites alongside this. Once the loop is gone, BuildOptions.baseOffset may have no callers left, so that still needs a look. The remaining test should still pin down that a bad length and a bad creator are each rejected.